The station runs acquisition, triggering and event files, but much of a full station is still missing. There is no continuous datalog on disk. The board's time frames are not checked by any clock logic. The once-a-second housekeeping does only a restart check and input discard, with no watchdog, heartbeat, autostart or disk-space care. There are no alarm outputs or SMS/mail command files when an event closes. Operators need these to run an unattended station. The work should plug into the existing run flow, and a file that cannot be written should be reported like any other runtime error instead of stopping the run.

Today `dispatch_frame` treats every 0x81 frame as a new board second. It copies `second_sample_count[0]` into `measured_rate`, zeroes both per-channel counters, and then arms the trigger, calls `TriggerSecondTick` and flushes the event files, with nothing judging whether the frame is a good second. `tick()` restarts a board that has been silent more than 30 seconds, honouring `kRestartGraceSeconds`, and discards port input when idle. That is the only periodic work. Datalog samples go only to `consumers_->datalog_append`, so nothing is written by the station itself. The START line in the time log picks "DCF" or "GPS" from `general.sync_source` alone.

My plan is to give the station its own board clock, clock trim, periodic timer, alarms and datalog writer, and route the existing hooks into them. The board clock takes each 0x81 frame, checks it, and restarts the per-channel counters. The second's work (trigger arming, trigger tick, event flush, and now a datalog flush) runs only when it reports a checked second. I move that work into a `board_second_done` helper so the frame dispatch stays short. The consumer still gets every time frame as before. 0x86 replies also go to the clock trim, since it reads board memory. `tick()` simply hands over to the timer's `OnTimerTick`. The restart watch and idle discard probably belong in its restart and serial-input steps, and I need to confirm they keep the 30-second and grace-period behaviour.

For write failures, the event files already have an inline lambda: fatal in service mode, otherwise a diagnostic line plus error 75 with the current `ProgressMarker` and the label "START". The datalog needs exactly the same treatment, so I lift it into `report_write_failure` and pass that to both instead of copying the lambda. The datalog writer lives under a "datalog" folder next to the stub file. It starts only after the handshake, because the handshake can change `ad_type` and with it the sample width. Starting it earlier would size samples wrongly. It stops in `exit_sequence` right after the STOP event-log line. Each second it gets the board time from `acquisition_second`, a lock letter ('L' only when `lock_state` is exactly "L", otherwise 'N'), and the configured rate. Samples are appended to the writer and still passed to the consumer, so existing listeners keep working.

For alarms, the event environment gains an `alarm_test` hook that forwards samples to `alarm_request`, and an `event_closed` hook. The close hook has an ordering trap: it must read `samples_written`, `max_ratio` and `max_half_wave_peak` from the detector before the detector resets them. The event files call the hook from the close, so the figures are still there, and I note that in a comment. It builds the summary from `start_text`, writes the command files, and marks `event_recorded`. That summary is built only on a normal close, not at STOP.

Loading also has to do more. After the clipping limits are set, the board clock loads its state. The timer learns whether charts are disabled. An autostart setting of 1 becomes 2, meaning armed, and the view's autostart box is ticked, so the timer presses START on its next tick. The START time-log line takes its sync label from the board clock state rather than from the raw setting. The header needs the new members and accessors, including swappable housekeeping view and second listener with defaults, and platform devices for the parallel port.

Tests should pin down several things. A rejected time frame must not arm the trigger, flush events or write a datalog second. A checked one must do all three in order. Datalog files must appear only after a START whose handshake set `ad_type`, and be closed at STOP. A failing datalog write must give error 75 outside service mode and a fatal error inside it. A closed event's command-file line must carry the detector's pre-reset figures. Autostart 1 must load as 2. A silent board must still be restarted through the timer.